Three statements in the script context code (the deadline initializer in the Engine constructor, the exception handler call in dispatchPendingException, and the string creation in setGlobal) are wrapped as if for a narrower column limit than the project seems to use now. The wrapping reads awkwardly and differs from the rest of the file. Re-wrap them to the current line length so the formatter leaves the file unchanged, with no change in behavior.

The Engine constructor builds its deadline from ScriptClock::now() plus timeLimitMilliseconds converted to milliseconds. dispatchPendingException passes a ScriptValue wrapping a shared Rooted to exceptionHandler_. setGlobal roots a string made by JS_NewStringCopyUTF8N from the UTF-8 view. All three are split across lines deep inside nested calls, which looks like output from an older, narrower column setting. Nothing about them is wrong at run time. The problem is that they are hard to read and that running the formatter probably rewrites them, which then shows up as noise in unrelated work.

I will re-wrap only these statements. The deadline expression goes back to a single line. For the other two, I break right after the opening parenthesis and keep the full inner call together on the next line. I will not restructure anything, for example by pulling out temporaries, because that would no longer be a pure formatting change. Every token stays the same, so the order of evaluation, the rooting in cx and engine_->global, and the null check on string are all unchanged. No test is needed beyond the existing suite still passing. The real check is that the formatter produces no further changes to this file. The formatter configuration probably still needs a look to confirm the column limit it expects.